Two messages about the serial port mislead or overflow. First, when the operator picks a device for a port name outside COM1 to COM9, the refusal quotes the whole typed name. A very long or multi-line entry then floods the message box. Only a short start of the name should be quoted. Second, when the device refuses this user, the hint always says to join the device's group. For a device that no group may read and write, such as a console terminal owned root:tty with mode 600, joining the group does not help. The hint should say so and give a workable fix.

In chooseDevice the refusal for an unmappable name concatenates the raw text of MOTER::Text7 between the brackets. I will pass it through quotedEntry from core/typed_text.h, which the config dialogs also use for refused typed values. The test types 3000 'C's, a newline, then 3000 'D's. It expects a message under 150 characters that begins 「CCCC, contains …」 and has no 'D'.

cannotUseMessage currently appends the path and "no permission to open it". Then, whenever deviceGroup is non-empty, it advises usermod -aG with that group. That advice assumes the group has read and write on the device. I will read the permission bits with a new devicePermissions(path), which returns -1 when stat fails. When the mode is known and the group bits lack 060, I will state the mode in octal, padded to three digits. I will also give a udev rule keyed on deviceKernelName(path), the canonical path's file name, so a symlink like a by-id entry resolves to ttyUSB0 or similar. The rule sets GROUP "dialout" and MODE "0660". The message then gives the reload and trigger commands and says to join dialout and log in again.

Otherwise the old group hint stays; when stat fails, deviceGroup is empty too and no hint is given. I am not patching permissions by hand, because a udev rule survives reboots and replugging. Tests cover modes 0600, 0640 and 0620: each must show the mode, the rule with KERNEL "ttyS4", and no group-join line. The existing group test needs an explicit chmod to 0660 so it stays on the group branch.